When a shader fails to compile, the compiler reports line numbers of the fully preprocessed text, with every #include inlined and every #replace expanded. Those numbers rarely match anything in the file someone actually edited, so tracking down an error is guesswork. Error messages should instead name the source file and line, keeping the column. A broken save should also never overwrite the last good twin, because the twin is what the show falls back on. The "file not found" error should say which file is missing.

Right now `loadSource` threads an `IncludeChain` through `preprocess` and `processLine`. Each raw line has its CR stripped. An `#include` line is swapped for the whole nested source, resolved against the working directory, and `#replace` becomes the mapped text, or a single space when no mapping exists. Everything is concatenated into one string. Once that happens, nothing records where any output line came from. Also, as soon as a plain file is processed its twin is written with `writeTwin`, before anyone knows whether the text compiles. So a save with a syntax error quietly replaces a twin that worked.

I need to keep a per-output-line record of which file, and which line in that file, produced it. That record has to be built during preprocessing, since that is the only time the information exists. I also want the list of files read, with a modification stamp, so a caller can later notice an edit. I could keep adding parameters next to the chain, but it is cleaner to pass one `Loading` state holding the program, the `ProcessedShader` being filled, and the include chain. Each `loadSource` call appends its file to `files` before it opens the file. That gives an index for line mapping, and a stamp taken before reading, so a save that lands during the read still shows as a change. For the stamp I mix the write time with the file size, in case an editor writes twice within the clock's resolution.

The hardest part is counting. One raw line can produce several output lines: a replacement can contain newlines, and an include produces the nested file's text followed by the extra newline that `preprocess` appends. My plan is to note how many mapped lines exist before calling `processLine`, and how many the nested load added. I then count the newlines in the returned string plus one, and map only the remainder to the current raw line. For an include, the nested lines keep their own origin, and the trailing empty line maps to the `#include` line itself. A failed include (missing file or a loop) maps nothing underneath, so the single empty line lands on the include. A missing replacement key produces one line. When only the twin exists, the best I can do is map its processed lines one-to-one against that path.

For the twins, I still scramble at load time, because the scrambling depends on the runtime generator, which the header says loading reseeds. But I only collect the path and bytes and write them later. `loadShaderSource` keeps its old behaviour by writing straight away. The compile path in the program code can call `readShaderSource`, check the compile status, and call `writeShaderTwins` only once the build succeeds. The missing-file message gains the path, and the existing test has to match that.

The log mapper has to handle Mesa's "0:65(12): error" and the "0(65) : error" form other drivers use. It rewrites the location prefix as path:line, keeps Mesa's column in parentheses, and leaves the rest of the line alone. Lines with no location, or a number outside 1 to the number of mapped lines, pass through unchanged.

A test should build a file with a `#version` line, an include of a three-line file, a two-line replacement, and `main`. It should then check that compiled lines 3, 7 and 8 map to common.cpp:2, f.cpp:3 and f.cpp:4 with their columns. An unlocated line and line 99 should stay as they are, and the non-Mesa form should map to path:line without a column.